The HTML reports need more to go on. On the single-run page, stream, published-value and optimisation charts carry timesteps but no dates. Streams don't show their last composition. A failed run gives only its message, command, code and timestep, not what stopped it or what inputs were being sent. The header shows full machine paths, which is awkward on a page that gets shared. On the many-scenario page, an interrupted scenario reads as a plain failure, nothing shows which settings set the scenarios apart, and the objective has no name or unit. Readers need all of this to compare and diagnose runs.

Right now `Streams`, `Published` and `Optimisation` each build a `t` array from timesteps, with nothing beside it. The top-level `steps` block already pairs `t` with ISO dates, so every other chart is keyed differently from it. I'll add a `date` array next to each `t`, filled in the same loop from the sample's or result's `date`, so the arrays line up index for index. Stream samples already hold composition state, so I'll report the last sample of each stream that has `compositionPresent` set. It becomes a small table: a `moleFraction` column, then one column per component property that has values. A row past the end of the names list gets a "component N" label, and a short property vector gives nulls rather than an out-of-range read. A stream that never carried composition gets null.

The error block is built inline in `RunReportData` today. I'll move it out and extend it. It gains the signal name when `interruptedBy` is non-zero, the last good timestep taken from the final result, and the inputs sent in the solve the run stopped in, using only the scalar fields that are defined. Those need `SignalName`, so the interrupt header comes in. The header keeps the scenario, workbook, case and library fields but reduces each to its file name. It adds a display name (the file's stem, or the folder's name when the file is just scenario.json) and the context's description. The full paths stay in summary.json, so nothing is lost.

For the many page, `FinalRates` already reads each run's summary.json, and it returns null as soon as any part is missing. I want the run's status and the optimisation's objective name and unit from that same file. Opening it twice would be wasteful, so I'll widen the function into `FinalOf`. It returns an object with `status`, `rates` and, when present, `objective` and `unit`. If the timesteps or outputs are missing, it still returns that object with `rates` null, instead of dropping everything. The scenario list then reads `rates` from it. The page-level objective name and unit come from the first scenario whose summary has them.

`Status` currently says "ok", "not run" or "failed (exit N)". It will return a machine state of ok, failed or interrupted together with the display text. A scenario counts as interrupted in three cases: its message starts with "not started: interrupted", its summary status is "interrupted", or it exited with 128+2 or 128+15. The text then names the signal from the exit status, or says it was interrupted before it started. Leaving interruptions marked as failed would be misleading when someone stopped a batch on purpose.

Outcomes now carry a `varied` list of path and value pairs. The page needs the column paths once, taken from the first outcome, and each row's values in that order. That assumes every outcome has the same paths in the same order, which the code that computes them probably guarantees; I need to check this. summary.csv and summary.json should get the varied values too, and existing test initialisers of `ScenarioOutcome` need the new member added.

Tests should cover these cases:
- Interrupted detection for each of the three triggers, and failed text for other exit codes.
- `FinalOf` on a summary without timesteps still yields status and objective.
- Composition with missing names and short property vectors.
- Date arrays the same length as `t`.
- The header holds only file names.
- The varied columns appear in order.